When no polkit agent can ask for approval, Set Up tells the user to run "sudo …ferrowave-register-helper enable" as an administrator. A Debian system that has a root password has no sudo, so that command fails there. The message should name a command that root can run directly.

Right now the systemd-backed service's setupCommand() returns "sudo " followed by the register program and " enable". CaptureController::openSetup falls back to that command when registerWithApproval() returns nothing because no agent can ask. It then shows "Run this command as an administrator: " plus the command. The sudo prefix assumes sudo is installed. On a Debian system with a root password it usually isn't, so the hint we give is one the user can't run. I'll drop the prefix so setupCommand() returns just the program path and " enable". The status text will say "Run this command as root: ", which leaves how to become root up to the user. I'll also update the interface comment to say root runs the command and to give the reason there is no sudo.

The pkexec path is unaffected: it still runs the program with " enable". The systemd helper test needs its expected setupCommand() value changed to the bare command. The fake service in the controller tests also needs an approvalAgent switch. With it set to false, registerWithApproval() returns nullopt. A controller test can then pin down the exact status string "Run this command as root: /usr/libexec/ferrowave/ferrowave-register-helper enable". After that, the test turns the agent back on so the rest of the test runs as before.